The sample pedigree database tests and the family-of-parents tests only ever run against the file-stored database. The program can also keep its databases on a server, so nothing checks that the shipped sample opens correctly there: every cultivar as one breed, parents in their roles, families in step, texts fitting their fields, sources cited. Nothing checks either that families are found or added properly on a server. These tests should run once per database kind. The one exception is the drawn-pictures install test, which rewrites the sample's table files and only makes sense for files.

Today the `Sample` fixture reads the cultivars CSV and copies each `Apple_pedigrees` table file from the built folder into a temporary directory. It then opens them the way the program opens a picked database. The `Families` fixture builds an empty "Orchard" database with `test::makeDatabase`, sets `FamiliesTableName` to "Orchard_F" and binds the data module to the folder. Both fixtures are plain `::testing::Test`, so every `TEST_F` in this file runs only on file tables. A fault in how the sample looks on a server, or in `FamilyOfParents` against server tables, would go unnoticed.

I am replacing the old fixtures include with the kinds support header. It gives a `test::Databases` helper that knows which kind it is making, plus `BothKinds()` and `KindName` for instantiation. `Families` is simple: it becomes a `TestWithParam<test::Kind>` and holds `test::Databases dbs{GetParam()}`. `dbs.make` replaces `test::makeDatabase`, and its test becomes `TEST_P` with one instantiation over both kinds. The same shape is going into the rules test for links, so the two files stay consistent.

`Sample` is harder, because one of its tests must stay file-only. The drawn-pictures test checks that the install writes the picture folder in place of the "@SAMPLE_FOLDER@/" mark, and that install rewrites the sample's table files directly. If I made the whole fixture a `TestWithParam`, that test could no longer be a `TEST_F`, and running it against a server copy would test nothing meaningful. So I am renaming the fixture body to `SampleOf` and giving it a virtual `kind()` that returns `test::Kind::File` by default. `Sample` becomes an alias for `test::OnBothKinds<SampleOf>`, which presumably overrides `kind()` from the test parameter, and gets instantiated over both kinds. An empty `SampleFiles` subclass keeps the default and carries the pictures test as a `TEST_F`, with a comment saying why.

Because `kind()` is virtual, I cannot use it in a member initialiser the way `Families` does. A virtual call made during base construction would not reach the override. So `dbs` is default-constructed, and `SetUp` calls `dbs.setKind(kind())` once the object is complete. The order in `SetUp` matters. The sample files have to be copied into the directory first. Only then can `dbs.takeToServer(dir.path(), "Apple_pedigrees")` move them, before the database is opened by name. For the file kind, that call is probably a no-op that succeeds. I want that to be true, since `SampleFiles` also goes through it. I still need to check this in the helper. I also need to confirm that the opening code after it, which sets names and loads `breeds` and `families`, reaches server tables through the same session setup the program uses.

The assertions themselves stay unchanged, and that is the point. Each one should hold on both kinds: the record count equals the CSV size, ids run from one, and the well-known crosses such as Fuji and Honeycrisp have both parents. Every family should be used, texts should fit their field widths with overflow in the note, and sources should be pages cited by number. For `Families`, the table of pollen and seed cases must find the first row of a pair or add one with the next id, on either kind.

The rest of the work lies elsewhere. Other test files move off the old fixtures header in the same way; the rules test's out-of-band delete goes through `dbs.other` instead of a raw `Query`. With `KindName`, test names should show which kind failed, so a server-only regression in the sample or in family lookup is visible at once rather than hidden behind a passing file run.